A recording can take its sound from the default capture device or from what the computer plays, but not from both. People who narrate over a program's own sound have to pick one and lose the other. They want a choice that records both at once. The recording's sound should be the two mixed together, and each source should also be kept as a track of its own, in the container and as a WAV file beside the main one, so either can be edited later. If one of the two cannot be opened, the recording should go on with the other alone, and the host should be able to find out which one failed and why.

Today DirectSoundCapture holds exactly one source. It has one captureBuffer, one bufferBytes and pair of notifyPositions, one deviceFormat with its resampler and converted buffer, one readOffset and one SoundCuts. SetFormat, CreateBuffer and SetupNotifications work on those members directly. The capture loop's transfer moves what arrived into pool chunks in dataList, and loopbackUnavailable and formatRefused simply ask the single buffer. Nothing in this shape can hold a second device, so the need is structural and not a bug in one place.

I will move everything that belongs to one device into a SoundInput: its source, buffer, ready flag, ring size, notification positions, device format, resampler, converted buffer, readOffset and cuts. It also gets its own track chunks, a release count and a count of the track's bytes, plus an unmixed remainder. SetFormat, CreateBuffer, SetupNotifications, convertPieces and StreamToFile then take a SoundInput&. The object keeps every requested source in asked, the ones that opened in inputs, and sets tracks to inputs only when more than one opened. Any input that fails gets its device closed right away. The old constructor delegates to a new one that takes a vector of sources, so existing callers keep their behaviour. I considered running two DirectSoundCapture objects instead. I am not doing that: the recording has one global dsc, one stop, one pool and one set of pauses, and keeping two objects in step through all of that would cost more than one object with two inputs.

Each device still runs at its own rate and needs its own resampler to reach waveFormat's rate. Each input also needs its own cuts, because the pauses cut each stream at its own read position. The first input paces the loop. After a transfer the second input may have delivered more or less than the first, which is why each track keeps its unmixed part. mixTracks lists as the main sound the saturating sum of what every track holds beyond the mix so far. On the last transfer after the stop it mixes up to the longest track, and the shorter tracks count as silence so that no tail is lost.

The mix goes into dataList exactly as the single-source sound did, so chunkCount, chunkAt and releaseChunks keep their meaning. The tracks get parallel accessors, and track t is number t + 1 in the container. Track chunks are guarded by hMutex like the mix. The stream writer has to open, flush, sync and commit one WAV per track. trackWavPath gives NAME.mic.wav for NAME.wav and just appends the suffix for any other path, with trackName supplying "mic" or "desktop". On the setup side, the host's choice maps to a list of sources with the capture device first, and each source's status is reported through sourceReady, sourceFormatRefused and sourceLoopbackUnavailable. loopbackUnavailable and formatRefused now answer for any source that was asked for.

There are two edge cases to handle. When only one source opens, tracks stays empty and the recording behaves exactly like a recording of that source alone, with no track files. When none opens, Initialise returns false, as it does today without a device.

Tests should pin down several things: that the mix saturates instead of wrapping; that the final mix pads the shorter track with silence; that trackWavPath handles names with and without ".wav"; that a recording where one of two sources failed has no tracks and still captures; that trackCount and trackSource follow the order the sources were asked for; and that each track's chunks can be read and released on their own.